Several source files do not match the formatting that the project's clang-format configuration produces, including the logind sleep watcher constructor. Reformatting them all with that configuration keeps a format check clean and keeps future diffs free of whitespace noise.

The `LogindSleepWatcher` constructor assigns `_connected` from a `bus.connect` call. It subscribes to `PrepareForSleep` on `org.freedesktop.login1.Manager` at `/org/freedesktop/login1` and routes it to the `prepareForSleep(bool)` slot. Its arguments are aligned under the opening parenthesis. The formatter lays it out differently: it breaks after `_connected =` and indents the call as a continuation. The same mismatch shows up in the tests and in `BaseApplication`, in long lines, short functions and `<<` chains between string literals. The cause is layout, not logic, so I am running the formatter over the tree rather than tweaking lines by hand. Hand edits would just drift again.

The main risk is changing meaning by accident. The service, path, interface, signal name, receiver and `SLOT` signature must stay byte-identical. No new test is needed. The project should build, the existing tests should pass unchanged, and a second formatter pass should report no differences.